The code that decides how many bytes of an incoming packet to read in one pass can't be tested on its own. It peeks at the live connection to read the Length field, so checking its rules needs a real or faked TCP connection. The rules cover a full packet, a partial packet, a bad length, and the buffer cap. Packets that arrive together must not be merged or lost, so I want this decision unit-testable with plain numbers, callable from outside the file, and with the server's behaviour unchanged.

Today `BytesToTake` takes the connection and the count of waiting bytes. If at least 5 bytes wait, it peeks at them, offsets 1 to 5 of the packet, and builds the Length as a little-endian value from the fourth and fifth peeked bytes. If that length is at least `kControlHeaderSize` and no more than `waiting + 1`, it takes `length - 1` bytes, since the first byte is already read. Otherwise it takes everything waiting. In both cases it caps the result at `kPacketBufferSize - 1`. The function sits in the anonymous namespace and calls `PeekBytes` itself, so a test can't reach it and can't feed it a length without a connection.

I'll split the I/O from the decision. A small helper in the anonymous namespace does the peek and returns the Length as an optional uint16_t, or nothing when fewer than 5 bytes wait. `BytesToTake` becomes a pure function of `waiting` and that optional length, and it moves out of the anonymous namespace so tests can link to it. I could have kept the connection parameter and faked `TIdTCPConnection` in tests, but that means mocking the peek and the byte order for what is really arithmetic. Passing the length in keeps the tests about the rules. `TCPServerExecute` now reads `InputSize()` once and passes it to both calls.

The constant `kPacketBufferSize` is still used by the cap and probably by the buffer declaration. It has to leave this file's anonymous namespace and go into a header next to a declaration of `BytesToTake`, which needs `<optional>`. I still need to check where `buffer` gets its size and that it picks up the moved constant.

Tests should pin down the boundaries. No length means take everything waiting. A length below `kControlHeaderSize` means take everything. A length exactly `waiting + 1` takes `length - 1`, and one byte more falls back to taking everything. Two packets arriving together take only the first. Large inputs are capped at `kPacketBufferSize - 1` on both branches. Zero waiting takes zero.